Reading a packed table row through RowReader is slow for ordinary rows and does more work than needed. Today each call to next() frees the child given before and rebuilds exactly one node, so every cell costs an unlink, a free and a fresh link. Ordinary short rows should instead be readable cheaply as normal children. Rows with a huge number of cells must still never be rebuilt as nodes all at once, so memory stays bounded. Separately, packing a row should not leave slack capacity in the stored bytes.

Right now RowReader's constructor takes the row's bytes if it is packed. Each next() unlinks and frees the previously given child if it is still the row's, decodes exactly one child with make_child, links it as the last child and returns it. So the row only ever holds one node at a time, and every cell is a separate decode, link and free. The header comment and the test both encode this one-at-a-time contract: they check that row->children and row->last are the child just given. There is also a reading() accessor that callers may use to check whether bytes remain. I need to remove it and check whether anything still calls it.

I plan to split the work by size. If the taken bytes are no larger than kWholeBytes (64 KiB), the constructor decodes every child right away, drops the bytes, and sets whole_. next() then just walks given_->next starting from row_->children. Longer rows are decoded in batches of kBatch (256) children. next() follows ->next inside the current batch, and once a batch is used up it calls drop_children on the row and decodes the next batch. Memory stays bounded by the batch size. I don't want to keep one node alive at a time, because that costs a free on every call. I also don't want to always build the whole row, because a 20000-cell row would then stand whole. One consequence: a caller that unlinks a given node mid-walk would break the ->next walk. I should check that callers don't do that. In end_row, I'll build the stored string with an exact reserve and release open.bytes, instead of appending and then conditionally calling shrink_to_fit.

Tests should check that a short row reads back the same serialized children. They should also cover a wide row of 20000 cells: each cell comes back in order, the row never holds more than a bounded count (under 2000), and the row has no children at the end. The old per-call assertions on children and last have to go.